On the "Panel für alles" page, a frame that is taller or wider than the main window currently forces the window to grow, and it can be pushed past the screen. Large frames should instead scroll inside the page while the window keeps its size, so every part of a big frame stays reachable.

Right now seitenAnlegen creates a plain QWidget with a QVBoxLayout as the PanelFuerAlles page and adds it straight to the seiten stack. panelZeigen then looks up the host as seiten->widget(PanelFuerAlles) and reparents the frame into it. Because the stack takes the size hints of its pages into account, a big frame drives the window's minimum size upward. The fix is to put a QScrollArea on that page instead: no frame shape, widgetResizable set to true, and the existing panel and layout as its inner widget. With widgetResizable, small frames still stretch to fill the page, and only oversized ones get scrollbars.

After this change, the stack's widget at PanelFuerAlles is the scroll area and no longer the host, so looking it up through seiten would put frames into the wrong widget. I could reach the host through the area's widget(), but a cast there is fragile. I'll store the panel in a new member, m_panel, and have panelZeigen use that. Any other code that calls seiten->widget(PanelFuerAlles) and expects the host still needs a look. A test should check that a frame larger than the window leaves the window size unchanged, that scrollbars appear, and that a frame shown in panelZeigen ends up with m_panel as its parent.